The benchmark suite times the exact expansion of square roots: a long period against PARI/GP, and all roots up to 100000. It never times the reverse direction, where a written periodic expansion line is read back and its exact value recovered. That direction can be slow for long periods, and nothing now would catch a slowdown or a wrong result there. Add a benchmark of the way back for the long period of sqrt(10^12 + 39). It should time reading and evaluating that line and report an error if the value is not exactly that root.

The file benchmarks ExactExpansion walks, including SquareRoot("1000000000039", kMostSteps) in the gp comparison, so a long period is already at hand. For the reverse direction I want the input to be realistic: the line text as the tool would print it, "[1000000; (...)]", built from that same expansion. I build it with a small QuotientSink that appends each quotient. After the first quotient it writes "; (", and after every later one it writes ", ". At the end I drop the trailing two characters and close with ")]". The big-integer Quotient overload narrows through get_si. That is fine here because a quotient of this root is probably at most twice its floor, so it fits in 64 bits. The text is built once, outside the timed loop.

Inside the loop I time ReadExpansionLine plus ExpansionValue with ExpansionKind::Usual, since parsing and evaluation together are what a user pays for. The work is multiplying the period's steps, as a balanced tree by my understanding, and then solving the period's quadratic with the common factor removed. The two results come back as variants. I take WrittenExpansion and QuadraticNumber with std::get. That throws if the reader or evaluator refuses, and a throw is acceptable as a failure signal in a benchmark.

Correctness is pinned inside the benchmark. The value must have Koeff 1 and Wurzel exactly 1000000000039, and it must not be rational. I keep the result of the last iteration and call SkipWithError if the check fails, so a wrong way back cannot report a time. I also report the line's byte count as a counter, so timings can be read against input size. The header comment gains a mention of this benchmark, and the two exact headers it needs are included.